The main window's frequency lists (scan list, station list and a station's frequency list) show data and turn menu choices into signals, but nothing acts on them. Editing a scan entry or a station does not change scan.dat or frequency.dat. The SCAN button only emits a signal, and the window keeps its own selection indexes. The frequency lists and the scanner should own their data and selections. The menus should open the frequency editor, check for duplicates and write the files, and the SCAN button should drive the scanner. The tests should pin down this behaviour from end to end, working on real files.

Today TfrmMain is only a display. showQrgScanList, showStnList and showQrgList take rows handed in from outside. The menu handlers emit qrgScanMenuChosen, stnMenuChosen and qrgListMenuChosen. A station click emits stationSelected and waits for someone to call showQrgList back. The SCAN button emits scanSwitched. The window also holds intSelQrgScanIndex, intSelStnListIndex and intSelQrgListIndex. The current tests reflect this. They push rows straight into the window and use QSignalSpy to check which signal fired with which index. Nothing in those tests ever reaches scan.dat or frequency.dat, so an edit that never lands on disk would still pass.

The root issue is that no one finishes the job on the window side. The data and its selection belong with the station's FrequencyLists and Scanner. The window should render them and route menu entries to one object that opens TfrmQrgEdit and writes the files. I will make the window's show functions take no arguments and read the lists as they stand. Those functions get connected to the lists' view-loaded signals in a new wiring step. I will drop the selection ints in favour of the ones on FrequencyLists and alias QrgMenuEntry to the menu object's Entry enum. The SCAN click then sets the scanner's scan state directly. I could keep the signals and connect them elsewhere, but then the window stays a relay with no owner of behaviour, and the tests can't check outcomes.

So the tests in this file change from counting signals to checking results. I need two small helpers, one to write a file into the temp program folder and one to read it back. The scan test seeds scan.dat with two entries and loads the view. It checks the megahertz text, the yes/no column and the grey foreground for inactive rows. A double-click on the second entry has to open the editor with qrg 7.05. Setting the remark and pressing OK should rewrite scan.dat byte for byte, with only that remark changed, and refresh column 3. Next, New with 0.5 must be refused with "This frequeny already exist!", and the count has to stay at two. That message text is spelled as the program shows it, so the test must match it exactly. Before New I wait until the editor has gone, because it closes asynchronously.

The scanner case has an edge: the scan switch now takes effect only when a radio is running. So I set bolTrxRun before clicking SCAN and assert scanDown(). A delete attempt must then show "Please stop the scanner before!" and leave both entries in place. The run/stop test needs the same setup. It seeds a one-line scan.dat, sets bolTrxRun and checks that pressing twice leaves both the scanner and the button down. Without a list or a running radio, the button would probably not stay down.

The station test seeds frequency.dat. One station has no frequencies. The other has "14100000/07050000/14100000", with a duplicate and out of order. After clicking that station I expect two frequencies, with 7.050000 first, and exactly one tune to "7.05000 MHz". That means the list is probably sorted and deduplicated for display. Editing the station name through the editor must write back a line that still holds the original frequency string unchanged. Clicking the empty station then leaves the selected frequency index at -1 on FrequencyLists and does no tuning.

Other pieces have to follow. The main window needs the menu object created in its constructor with an accessor, plus the new includes. The scan-tab reselection should read the remembered index from FrequencyLists. The restoredFromTray signal goes away, with a private helper for showing the scanner entry instead.